In mouse-look, opening a menu or dialog takes the pointer, and the game never takes it back. Held keys are known only from events reaching the view, so they go wrong when another game window has focus. Both should behave consistently.

Today the frame knows a key is held only from key events that reach the canvas and are recorded in `m_keys`. If another of the game's windows has the keyboard, releases are missed or never seen, and `GetAsyncKeyState` reports stale state. I will attach a keyboard reader opened on the toolkit display in `OnCreate`. It has to happen there, before the workers start polling, so "down" comes from the server. Press bits still come from the table's atomic read-and-clear. If no reader is attached, `IsDown` presumably falls back to the table. Shift and Control must still combine their left and right keys, and I need to check what `OpenKeyboard` returns on failure.

For the pointer, `OnCaptureLost` currently just leaves mouse-look as it is. I will wire menu open, menu close and frame activation into the event table, and re-take capture later with `CallAfter`, because the loss can be reported after the menu has closed. Capture is taken again only while mouse-look lasts, no menu is open, and the frame is enabled and active. It is released on deactivation, so a dialog never finds the pointer held. Tests should pin these cases.